The picture-strip tests list each transition kind by hand, one test per kind with a hand-written file name. The playback tests and the worked examples repeat the same list in their own ways. When a transition kind is added, every one of these places has to be found and updated, and one is easily missed without any warning. The strips should cover every kind the tests know about from the one shared list. The file names and test names should stay predictable, so that adding a kind means editing one place.

Right now the strip test file has a free function `Strip(Kind, file)` and six `TEST(PictureStrips, …)` lines. Each of those lines pairs a kind with a literal PNG name such as "wipe_left.png" or "colour_magenta.png". The playback tests use a macro over the same six kinds. Since the shared header is gaining a `kKinds` table that gives each kind a message name, a test-name id and a shape, I want the strips to walk that table instead of keeping their own copy of the list.

I'm making `PictureStrips` a `TestWithParam<KindFacts>`, turning the body into one `TEST_P`, and instantiating it over `ValuesIn(kKinds)`. The generated name comes from `id`, so the names stay Fade, WipeUp and so on, under an `EveryKind/` prefix. I could have added a file-name field to the table. Deriving the name from `name` keeps the table about the kinds rather than about this one test.

The derivation replaces spaces with underscores and adds "_magenta" when the shape is `Shape::kColor`. That gives "fade.png", "wipe_up.png" and "colour_magenta.png", the same names as before, which needs `<algorithm>` for `std::replace`. The edge case is the colour kind: its shape has to map to the magenta suffix, or its file gets renamed and the old reference file is orphaned. The test itself should still pin down what it did before. The strip starts on the old picture and ends on the new one, the border outside the rectangle stays unchanged, and the PNG read back equals the strip.